In TakeEventsReadyAt, every chunk of flow news is first written into a scratch vector and then copied into foldedNews_. The news should go straight into the place the caller wants it, with no extra copy. Callers, tests included, should not have to keep a throwaway vector.

FlowTable::TakeAddressFlowNews clears a caller's std::vector and push_backs one optional per key. ProcessingPass::TakeChunkNews always fills chunkNews_. TakeEventsReadyAt then std::copies chunkNews_ into foldedNews_ at offset begin, so each chunk is written twice. The test also builds a vector just to read news[0]. I'll change the function to take a std::span<std::optional<FlowNews>> that is as long as flows and assign news[i] by index. Because the caller owns the storage, TakeChunkNews can take a destination pointer. TakeEventsReadyAt passes foldedNews_.data() + begin, which is fine since foldedNews_ is already resized to foldedRows_.size().

ShowFoldedRows now has to resize chunkNews_ to end - begin before it fills it, since the function no longer sizes it. The header comments need updating too. The test can pass a single optional as a one-element span. A test should pin down that a missing flow comes back as nullopt in its own slot, and that a second take returns zero news.